The QML scene tests each carry their own copy of the recursive object-by-name lookup and of the message handler that collects scene warnings. The copies already differ in which offscreen-platform notes they ignore. One shared version is wanted, so every scene test finds objects and counts warnings the same way.

The shared scene helper header only declares openAppScene today. The results-view test has a static findNamed that walks object children, adds child items that have no object parent (the ones repeaters make), and adds a window's content item. It also has a collectMessages handler that drops messages containing "propagateSizeHints". The app test has its own handler, which drops everything starting with "This plugin does not support". That prefix covers both size hints and raising, so I take it as the common filter. I move findNamed and a collect/stop pair into the shared helper, declared next to openAppScene. The header then needs QString and QStringList, plus a forward declaration of QObject.

The handler keeps global state: a sink pointer and the previous handler. Starting saves the old handler, and stopping puts it back and clears both pointers. Collecting twice without stopping would lose the chain, so each test case should call start in initTestCase and stop in cleanupTestCase. Both tests then drop their local copies, and the app test also uses openAppScene. A test should check that a real scene warning lands in the sink, that the offscreen notes do not, and that messages still reach the previous handler.